The file-local alias for `std::chrono::steady_clock` in the process runner is called `Clock`. The project also has its own injectable `Clock` type in the same `tavlen` namespace, used by the timer feature. Two unrelated things under one name make the code harder to read. They could also collide in name lookup wherever both are visible, such as when sources are built together. The process runner and its sibling files should use a name that cannot be mistaken for the project's `Clock`, with behaviour unchanged.

In `runProcess`, an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. The code computes a `deadline` from `options.timeLimit`, derives `millisecondsLeft`, `timeIsUp` and `mustEnd` from it, and later uses it again to size the `patience` passed to `child->waitFor`. That name is already taken in `tavlen` by the project's `Clock` abstraction, which the timer code takes by reference in `countDown`. A reader sees `Clock::now()` and can't tell at a glance which one is meant. If this translation unit is ever combined with one that sees `tavlen::Clock`, lookup of `Clock` probably becomes ambiguous, because both names live in `tavlen`.

I'm renaming the alias to `SteadyClock`. The name says exactly which clock it is and why it was chosen, since the deadline arithmetic needs a monotonic clock. Dropping the alias and spelling out `std::chrono::steady_clock` each time is the other option the code suggests, but it makes the already long `duration_cast` lines worse. The child-process and HTTP sources carry the same `Clock` alias, so they get the same rename in step. The timer files also lose their vague short aliases (`T`, `E`, `Action`) in the same spirit. The longer name pushes the `patience` ternary past the line limit, so it gets re-wrapped. Apart from that, the child-process source takes `closeIfOpen` from `base/CloseIfOpen.h` rather than defining its own.

This is a renaming plus that move of `closeIfOpen`, so behaviour must stay identical. Time limits still clamp at 60'000 ms per poll, and an unlimited run still waits up to `hours(24 * 365)`. The existing process-runner tests for timeouts, stop requests and children that outlive their output should pass unchanged. The main check is that everything compiles, and that no stray `Clock::` in these files now refers to the project type.